Both entry points, the tray app's run() and the command-line main(), reach straight into the Claude provider. They check ClaudePaths::ownershipProblem() before starting and call ClaudeOAuthUsage::finishSharedRefresh() before exit. App startup and shutdown should not depend on one provider's internals. There should be one process-wide place for "may we start?" and "finish up before exit", shared by both programs.

Today the tray's run() and the CLI's main() each include ClaudePaths.h and ClaudeOAuthUsage.h. Each asks ClaudePaths::ownershipProblem() for an optional error message and prints it to stderr with a "tallyvane: " prefix before returning 1. After the main work each calls ClaudeOAuthUsage::finishSharedRefresh(). The two are duplicated, and every new provider with startup or shutdown needs would have to be added to both entry points. I'll put this behind a small app-level ProcessLife with startProblem() and finishBeforeExit(). For now these probably just forward to the two Claude calls, and the provider includes move out of the entry points. The order must stay the same. The start check comes before any work, and the finish call stays ahead of flushSettings() and the logger flush in the tray. In main() it runs before the status return.

Separately, SnapshotStore::exportCSVLater has no remaining caller that I know of, so I'll remove it along with its test. The synchronous exportCSV stays as it is. A test could pin that startProblem() reports what the ownership check reports, and that finishBeforeExit() is safe to call when no refresh has been started.